Tests across the suite each write fixture files their own way: raw ofstream calls, a shared WriteFile helper followed by rebuilding the path, or a PNG-only helper for filler bytes. The wanted outcome is one consistent way for a test's temporary folder to write a file and return its path, failing loudly when the write does not succeed, so fixtures stop diverging.

The PNG loader tests call WriteWithFiller, a helper in the PNG test support header. It builds the path with the folder's slash operator, writes a run of 'x' filler bytes followed by the encoded picture through WriteFile, and returns the path. Elsewhere, the frame fixture and several other tests write with WriteFile or a bare ofstream and then rebuild the same path. None of these checks whether the stream actually wrote anything, so a failed write only shows up later as a confusing load failure. Now that TempFolder can write a file itself and throw when it cannot, I can drop WriteWithFiller and have the tests call folder.Write directly.

In Decode I prepend std::string(kFiller, 'x') to the encoded bytes myself and pass the returned path straight to LoadPNG together with kFiller. The random-picture test needs no filler, so it writes the plain encoding and still loads with an offset of 0. The file names and the bytes on disk stay exactly as before, so the assertions do not change. The thing to confirm is that the PNG loads still succeed and still produce identical pixels.